When a sheet holds an absurdly large level in one band and is also missing a band, or has one marked, the STC, Rw, C, Ctr and wide-range (50–5k) insulation ratings can answer "Overflow" instead of giving no rating. Which answer comes back depends on which band is read first. A sheet that lacks a band a rating needs has no rating at all. That should be the answer whatever else is on the sheet. "Overflow" should appear only when every band the rating reads is present and one of them is too large to rate.

In soundTransmissionClass, one loop over the 16 contour bands works out each position, checks `s.usable(p)`, and then checks `tooLarge(s.at(p))`. Both checks happen in the same pass. If the value at 125 Hz is 1e14 and the sheet ends before 4 kHz, the loop reaches 125 Hz first and returns kMsgOverflow. It never gets to the missing top band, which would have meant "no rating". gatherRw has the same shape: it returns false with result set to kMsgOverflow as soon as a band is too large, even if a later band is missing or marked. rateInsulation then computes Rw straight away. For the wide-range types, it checks the extra bands' usability only after gatherRw has already passed judgement on the Rw bands. So a 1e14 in the Rw range plus a marked 50 Hz band gives "Overflow" for C50-5K, when it should give "".

The fix is to separate the two questions. First decide whether the rating exists at all, meaning every band it reads is usable. Only then ask whether a value is too large. For STC, I fill an array of the 16 positions and check usability in one pass, then check for overflow and round in a second pass. gatherRw drops its result parameter and only reports whether the Rw bands are present. In rateInsulation, the wide-range branch keeps widening from and n and checking usability. After that, a single loop over from to from+n checks for overflow. The wide range contains the Rw bands, so that one loop covers both the narrow and the wide cases. Rw is computed only after that loop, so rwShift never sees an unchecked value.

I could keep the single-pass loops and collect a "pending overflow" flag that is reported only if the loop finishes. But that spreads the precedence rule across several loops and is easy to get wrong again. Two explicit passes make the order readable. The extra cost is sixteen-odd reads.

Some edge cases need care. On an octave sheet, STC's position formula maps three contour bands to each octave, so the same position is checked more than once; that is harmless. For the types that are not wide, from and n stay at b.k and b.n, so the overflow loop covers exactly the Rw bands. An Rw sheet that holds all its bands but lacks 50 Hz must still overflow for Rw and give "" for C50-5K. The impact ratings (IIC and the weighted impact level) have the same interleaved loop and probably want the same ordering. The criterion ratings' octave sums should also get a look, in case they have a similar blind spot.

Tests should put 1e14 in an early band on sheets that are short or have a marked band, and expect "" from every airborne and impact rating. They should also pin down the boundaries. A third-octave sheet ending at 3150 Hz should give "Overflow" for Rw but "" for STC. A sheet starting at 63 Hz should overflow for Ctr but give "" for Ctr50-5K. The octave equivalent is C against C50-5K. A marked 50 Hz band should leave Rw at "Overflow" while C50-5K gives "".